The onboarding flow's brain-chooser and connection-diagram screens cannot be built from QML, because their backing C++ types are not available to the onboarding QML module. Those stages should load and show their screens just like the router, sign-up and persona picker do, so users can pass through them into the workshop.

Today registerOnboardingQmlTypes registers OnboardingRouter, SignUpController and PersonaPickerModel under moduleUri at version 1.0, inside a once-only lambda. The QML for the chooseBrain and connectionDiagram stages needs BrainChooserModel, ConnectionDiagramModel and the ConnectionDiagramCanvas item. None of these are registered, so those views can't instantiate them. The fix is to include their headers and register all three the same way, with qmlRegisterType, the same URI, version 1.0 and their class names as the QML names. Staying with this single registration point keeps the module's types in one place instead of scattering context properties or singletons.

An integration test should pin this down. It should reach chooseBrain with a fake Ollama tags endpoint and find the view, the probe text and a starter card. It should then get to connectionDiagram and read the view's model property as a ConnectionDiagramModel. The checks are that the reveal steps advance, that the node detail reads as expected, and that entering the workshop saves didSeeConnectionDiagram and didChooseBrain.